In the timed events dialog, pressing OK while a field holds a value the editor refuses still hands the list to the configuration. It also logs the change, sends all settings when online and marks the document modified. The dialog then stays open, so each retry logs and sends the same list again. A refused OK should hand over, log, send and mark nothing. Only an OK that reads well should hand the list over, and only once.

Today TimedEventsEditor::Ok starts by copying events_ and calling ReplaceTimedEvents. It then reloads events_ and lines_ from the configuration, transmits when online, and marks the document modified if modified_ is set. Only at the end does it call ReadControls and return that result. So a bad start time like "500" makes Ok return false after everything has already happened. The reload of events_ and lines_ existed only to cope with the dialog staying open after the handover. The fix is to call ReadControls first and return false straight away when it fails. After that, replace the list with events_ as it stands, transmit, mark, and return true. The reload can go, because a failed read leaves the configuration untouched and editing simply carries on. I could keep the handover first and guard against logging twice, but reading first is simpler, and then the header comment only needs to say the handover happens once the editor reads well.

The existing test checks the wrong behaviour, so it has to be rewritten. After two refused OKs it should find two prompts and an empty configuration list. It should find an unchanged count of "Changed Timed Event Parameters:" log lines and no document calls. Then a Delete and a good OK should leave one event with start time 4.0, exactly one more log line, and the document marked modified.